A second uninstall launcher that asks for an owned, named mutex cannot tell that another instance already holds that mutex. MUTEXSEM needs to report whether its named mutex already existed, so the second launcher can learn it does not own the guard and back off.

Today MUTEXSEM can be created owned and named, and two such objects with the same name share one kernel mutex. The constructor does not pass on whether the name was already taken, though. A caller asking for ownership therefore cannot tell, at construction, whether it got the mutex or merely opened one that another thread or process holds. The uninstall launcher relies on exactly that answer to guard itself. I want the object to remember whether the mutex already existed when it was created and to expose that through an AlreadyExisted() accessor.

An unnamed mutex is always new, so its answer must be false. The test should create the first owned mutex under a per-process name and check that it reports false. It should then create a second one with the same name on another thread and check two things: it reports true, and Obtain(0) fails there. The unnamed default constructor should report false. Finally the first owner should still be able to release the mutex.